Several payroll commands in the command-line tool are too lenient or leak data. The read-only commands (list, show, lines, corrections, bank list) run for any logged-in user, whatever payroll rights they hold. A date option with text after the date is accepted with the extra part quietly dropped. An unknown locale name for the bank list falls back to a default format without warning. And `payroll show` prints stored text as-is, so a value with a line break spills over several lines. Each of these should be refused or made unambiguous, so output and access can be trusted.

Today `dateOption` hands the option text to `QDate::fromString` with `Qt::ISODate`. That parse appears to read a leading date and ignore whatever follows, so a typo such as a stray suffix still yields a date. Nothing tells the operator, and the tool goes on with a value they never confirmed. The fix is to require that the whole value is the date. I first check the text against an anchored pattern of four digits, dash, two digits, dash, two digits. Only then do I parse it with the explicit format "yyyy-MM-dd". A mismatch gives an invalid QDate, which reaches the existing `UsageError` with the same message as before. One-digit months and days are now refused. Impossible dates like 30 February still fail, because the parse returns an invalid date.

For the bank list, `QLocale(name)` never fails. An unknown name quietly becomes the "C" locale, so amounts and dates in the file could come out in a format the bank does not expect. After I build the locale, I refuse it in two cases. One is when its language is C. The other is when the requested name does not start with the language part of the resolved locale's name. That second check covers names that Qt maps to some unrelated locale. As a consequence, a literal "C" is also refused. I accept that, since it is not a regional setting anyone should pick for a bank file. When no locale is given, `regionalLocale()` is still used as before.

`payrollShow` prints lines of the form `column=value`. A header field holding a line feed breaks that one-value-per-line shape, and so can a carriage return, a tab, or other invisible characters. I add a small escaping helper and apply it only to the value. It doubles backslashes first, so escapes stay unambiguous. It writes \n, \r and \t for the common cases. Any other character below 0x20, DEL, format-category characters and the Unicode line and paragraph separators become a \u escape with four hex digits. I escape rather than strip, because stripping would hide what is really stored. The column names come from `headerColumns()` and are left alone. `payrollLines` writes comma-joined output through its own path, and that path still needs a separate look for the same problem.

For access, I call `checkPayrollRead(ctx.session)` at the top of list, show, lines, corrections and bank list. The header that provides it gets included. The call comes before any argument parsing or query, so a user without the right learns nothing about which payroll ids exist. In bank list it also comes before the output path is read, so no file is written. The commands that modify payrolls presumably check rights already, but that is worth confirming while I am here.

I considered doing the date check in the generic argument layer. But `dateOption` is the single place this file reads dates, and other commands may deliberately parse differently, so keeping the check here limits the change. I also need a `QRegularExpression` include for the pattern.

Tests should pin these behaviours down. A date with trailing text is refused, as is a date with one-digit parts, and a valid date is accepted unchanged. For bank list, a made-up locale name is refused and a real one such as a Spanish regional locale works. `payroll show` on a header whose title holds a newline, a tab and a backslash prints exactly one line for that column, with the escaped forms. Finally, each of the five read commands is refused for a user without payroll read rights and works for one who has them.